A lock taken with TFileLock can be meaningless on POSIX. If another process deletes or replaces the lock file between our open and our lock, we end up holding a lock on an orphaned inode while others lock the new file. The lock must only count when it is held on the file currently at the path.

Today the TFileLock constructor opens the file at the path, creating it with the given owner and bits if it is missing. It refuses links and anything that is not a regular file, then makes a single lock attempt. On Windows that is enough, because an open file cannot be deleted. On POSIX, however, a concurrent cleaner can unlink or rename over the path after our open. We would then report success for a lock nobody else will ever contend on.

I plan to move one open-and-lock attempt into a private TryOnce(path, ownership) helper that returns whether the outcome is final. The constructor loops on it. After locking, TryOnce compares the handle's identity (device and inode) with a fresh stat of the path without following links. On a mismatch or a vanished path, it closes the handle and reports "retry". A still-open descriptor is a better identity check than the name alone, so I keep using fstat on it rather than reopening. A busy lock or a real failure ends the loop at once. A test should delete or replace the file between open and lock and check that the lock ends up on the new file.